When the listing's Favorites.htm in a folder belongs to another user, the failure page says it is a link or otherwise not an ordinary file. That is wrong and misleading. The page should instead say the file belongs to another user and was left untouched.

Today PosixFileSystem::Open rejects a name whose target is not a regular file, has more than one link, or fails OursToWrite, and it reports all of these as FileError::NotAFile. ListingFailedPage then maps NotAFile to listingFailedNotAFile, which talks about links and unusual files. A plain regular file owned by someone else falls into the same bucket, so the user gets a wrong explanation. I could make the existing message vaguer to cover both cases, but that loses the useful distinction. A separate error value keeps each message accurate.

So I'm splitting out FileError::Foreign. Open chooses Foreign when the file is regular with at most one link, which means only the ownership check failed. If fstat itself fails, info stays zeroed, S_ISREG is false, and the result stays NotAFile. ListingFailedPage needs a new branch, and Texts needs a Japanese listingFailedForeign string, added next to the others in Texts::Make. The hostile-files test should expect that text for the OthersFile case, while hard links, symlinks and fifos keep the NotAFile message. Any other code that switches on FileError probably needs a look too.